The maker's web addresses are fixed in the code today. That covers the version document the update check reads and the help, support, home and download pages that the menu and the update alerts open. They should come from settings instead, so they can move without a rebuild and so tests can serve them from the local machine rather than the real site.

The settings keys file holds named key strings, such as Protect, ProtectPasswd and AllowBiometrics, that the rest of the app uses to read preferences. None of those keys covers the maker's web addresses, so the version check and the menu and alert actions must currently take their URLs from somewhere fixed. Each address gets its own key in the same style, grouped near the top: VersionCheckURL, HelpPageURL, SupportPageURL, HomePageURL and DownloadPageURL. I use one key per address rather than a single base URL with fixed paths, because the version document and the pages may move on their own, and a test only needs to redirect the one it serves.

Callers then need to read these keys, and the defaults probably have to be registered wherever the other settings get their defaults, so behaviour without an override stays as it is. A test should set VersionCheckURL to the local HTTP server's url and check that the version check sends a request there. It should also cover the reply handling for both a 200 status and an error status.